The garbage collector has to behave the same on every run, not only the first. Marks left over from an earlier collection must not make a later one treat a value as already visited. Resetting marks should not cost an extra walk over every tracked value.

Today `markSelf()` takes no arguments and returns whether the walk should go on into the children. Its state is probably a single mark flag per value, so something has to clear that flag between collections. If the flag is left set, the next `mark()` stops at values it thinks it has already seen. Clearing it means one more pass over the whole tracked list, and any value the pass misses breaks the next collection. Instead, I will have the manager keep `collection_`, a counter that `mark()` advances. `markSelf` and `markAll` then take that number, and a value counts as marked only when its stored number equals the current one. After `sweep()` the old marks are simply stale, with nothing to reset.

The counter needs a starting value that no fresh value can already match, so the constructor moves out of line to set it up. Every `markSelf` override must take the new parameter, including the ones that always return true. Wraparound of a 64-bit count is not a real concern. A test should run two collections back to back. A value dropped between them must be released by the second. A reachable cycle must survive both.